ReadTgaFile hangs when it is given a path to a named pipe. Opening the FIFO for reading waits for a writer that never comes. It should refuse such a path promptly, return false, and leave the texture record untouched, just as it does for missing files and directories.

Right now the missing-file test covers an absent path, a directory named folder.tga, and an empty name. For each one it expects ReadTgaFile to return false and leave a TextureImage that starts as Untouched unchanged. A FIFO is a gap. A plain blocking open for reading on a FIFO sits there until some process opens the other end, so the reader stalls instead of failing. The fix probably belongs in the open path of the reader. It should stat or open without blocking and then refuse anything that is not a regular file, rather than special-casing pipes. That same check would also cover the directory case and other device nodes. Whatever gets used needs a look to confirm it does not race with a file being swapped in between the check and the read.

For the test, I create pipe.tga with mkfifo inside the scoped work dir and add it to the existing loop. That way it gets the same assertions: false is returned and the record stays untouched. If the reader still blocks, the test hangs rather than failing cleanly. That is acceptable as a regression signal, but worth knowing.